The carver recognizes only a limited set of formats by their lead byte, so files in many common formats are never picked up. Examples are WebP, AIFF, FLAC, Ogg, AMR, WebM, camera raw, OpenDocument, RTF, HTML/XML, PostScript, bzip2/xz/zstd archives, and OTF/WOFF fonts. Each of these should be recognized when it starts a sector, so that recovery finds them and carves each one whole.

KnownLeadBytes() builds a static table. Each entry pairs a CFileTypeJudge predicate with the first bytes a file of that type can start with. The table stops at the TTF entry, so the newer judge functions are never reached, and files of those types are never offered to their tests. I am adding one entry per new predicate, each with its real leading byte. Several share a byte with existing entries or with one another: 'P' for ZIP, PNM and OpenDocument; 'R' for RAR and WebP; 0x00 for TTF, ISO media and JP2; '<' for HTML and XML. So the table has to let several candidates share a byte, with the predicates themselves making the final choice. Camera raw takes three possible lead bytes. I should check how the lookup orders entries that share a byte. For example, OpenDocument and ZIP both start with 'P', and the more specific test probably needs to win.

Length handling goes with this. WebM gets an EBML-size walk through GetEbmlFileBytesSize, which falls back to the sector walk. The real-files carving test should prove that each new sample is carved whole and never swallows the next file. AMR and OpenDocument samples need zero gaps. WebP, AIFF, AU and WOFF may start inside another file.